Writing a capture straight to a file, such as a command-line `--output` capture answered by the running instance, wastes work today. The service only hands back a decoded image, so the tool's PNG is decoded and then has to be encoded again before it is written, with no gain. Callers that just pass the file on need the PNG bytes, checked to be a real picture but left as they are. Separately, starting a second copy of the app, even briefly, sweeps away the temporary capture folder of a copy that is mid-capture and breaks that capture. Both need fixing.

Today `capture` has two routes. With a portal bus it goes through `captureThroughPortal`. Otherwise it makes a uniquely named folder, runs the tool, and `finishCapture` reads the output file, removes the folder through `endProcess`, and decodes in the background with `settleInBackground` calling `decodeCapture`. The promise type, `CapturePromise`, holds an optional `QImage`. A caller that wants the file on disk, like the `--output` path `CaptureOutputCapture` answers for a handed-over request, can only re-encode that image. That costs time and memory on large captures and changes the bytes the tool wrote.

I'll split the tool run out into `runTool`, which resolves to the optional PNG bytes, and change `CapturePromise` to carry a `QByteArray`. The cancelled-selection case still resolves to nothing, and a missing file or nonzero status still fails with `CaptureFailure::failed`. `capture` becomes `runTool(mode).then(Async, decoded)`, so decoding stays off the main thread as before. The new `capturePng` uses `runTool(mode).then(checked)`. It opens the bytes with `QImageReader` as PNG, reads only the header, and throws `invalidImage` when it cannot read them or the size is empty. A full decode would defeat the point, and a header check still catches a tool that wrote junk. The portal already yields a `QImage`, so there `capturePng` encodes it with `CapturePngEncoder` on a worker thread and turns an encoder failure into `CaptureFailure::failed`. Keeping a single tool path, with decoding as one continuation and checking as the other, seems better than two copies of `finishCapture`.

The second problem is `removeStaleDirectories`. It deletes every entry whose name matches the prefix plus a UUID and is owned by us, with no way to tell a leftover from a folder a live process is using right now. Now that a second launch really runs, to hand over or answer without windows, this matters. My plan is to have each service `flock` its folder exclusively, non-blocking, right after making it, and keep the descriptor in `m_directoryLock`. The sweep then probes each candidate. It opens it with `O_DIRECTORY | O_NOFOLLOW`, tries the same non-blocking lock, and treats only `EWOULDBLOCK` as in use. If the open fails, for example on a symlink or a plain file, the probe says not in use, so `removeEntry` still handles those the way it does now. A successful probe lock is released when the descriptor closes. A pid file or marker inside the folder would go stale after a crash. A lock goes away with the process, which is exactly when the folder becomes a real leftover.

The lock has to be dropped wherever the folder is forgotten. I'll replace the bare `m_temporaryDirectory.clear()` calls in `endProcess` and `cancel` with `forgetTemporaryDirectory`, and also call it at the end of the destructor; it clears the path and closes the descriptor if one is open. If the lock itself fails, I ignore it. The worst outcome is the old behaviour.

The header needs the new declarations, and the new includes are `CapturePngEncoder.h`, `QBuffer`, `QImageReader`, `fcntl.h` and `sys/file.h`.

Tests should pin down several things. `capturePng` returns the tool's file byte for byte. A cancelled area capture gives nothing. Non-PNG output fails with `invalidImage`. No capture folders are left afterwards. For the lock, a test can start a slow capture, construct a second `CaptureService` while it runs, and check that the first still ends with an image.